Several end-to-end test suites (Fault, Bounded, Transport) each build their own sandbox-and-daemon fixture. They repeat the same SetUp, TearDown and start logic, and each defines its own helper for sending an execute request. The copies have drifted apart. One empties daemon.out before starting and one does not. One writes a config file. One tracks by hand whether the test already stopped the daemon. We want these suites to share one fixture and one execute helper. The shared teardown must not try to stop a daemon that the test already watched end.

The shared DaemonTest fixture has limits today. Its SetUp only makes a Sandbox. Its start() builds a Daemon and waits for readiness. Its TearDown stops d_ whenever d_ is set. Each suite works around one of these gaps in its own way. Fault's start empties daemon.out so that readiness and messages belong to the new instance. Bounded's start writes the config at mode 0600, without emptying daemon.out, and Bounded sets gate_ during SetUp. Transport keeps a stopped_ flag so that TearDown does not call stop() on a daemon the test already waited out. Fault and Bounded also each carry a private exec wrapper around c.call("execute", …).

The `stopped_` problem is best fixed at its source. The Daemon gets an exited() accessor that reports whether a wait saw the process end. TearDown then skips any daemon the test already judged, whether it killed it, saw start-up refused, or stopped it itself. This is more reliable than a flag each test has to remember to set. I still need to check that wait_exit and stop really set exited_.

For the rest, I split start into two steps. spawn() resets the old d_ first, so the earlier instance is gone before its output is emptied. It then writes an empty daemon.out, builds the Daemon, and returns whether start() worked. start() asserts spawn and then waits for readiness. Fault's start_logging_to can reuse spawn, because it waits on a different log. Since spawn resets d_, the explicit d_.reset() before a restart in Bounded can go. write_config is pulled out as its own call rather than kept as a config parameter on start. That leaves start's signature as just the args, so Bounded calls change from start("", args) to start(args). Per-suite setup goes into a virtual prepare() that runs after the sandbox exists. It is wrapped in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside prepare aborts SetUp.

exec moves to the shared header. It has defaults for async and uuid, plus an authority parameter that defaults to "test". I still need to check that this default matches what the old wrappers sent without it. The header needs <utility> for std::move, because of the scope_guard I am adding for undoing test seams. The existing tests are the check here. Fault's kill tests and Transport's SIGTERM test must pass without an extra stop() in teardown. Restart tests must see only the new instance's output.